Saving a window layout rewrites the whole settings file once for every key: each placement key, each stored property and each grid column attribute. A layout with grids causes dozens of full file replacements per save. One save should rewrite the file once, with unchanged results.

Today TLayoutStore::Write calls WriteProfile for a single key. WriteAll calls it for FormVersion, the placement keys and every stored property. WriteGridColumns adds a count write, an erase of the columns section, one write per column attribute and one erase of each column's PickList section, each with its own file name argument. Every one of these is a full read, change and replace of the file. Caching in the store would break the promise that nothing is kept between operations. So instead I queue every write and erasure of one save in a TProfileBatch, built in WriteAll, and commit it once at the end. Write takes the batch. WriteGridColumns takes the batch instead of the file name. The header only needs a forward declaration.

Order matters. The erase of the columns section has to come after the count write and before its items. A later write of a key has to win. Refused names must still make Write throw ELayoutWriteError. A failed commit must report, so that the save still fails. Tests should pin down that a batch gives the same file as the same operations done one by one, and that nothing is written before the commit. They should check that an empty batch, or one with only erasures of missing sections, creates no file, and that a commit that cannot write returns false, empties the queue and leaves no stray temporary.